During a long build, the main window's status bar shows only a static text such as "コンパイル中..", so the user cannot tell how far along the build is. Steps with a known count should show their progress in the window, the count as text plus a bar, so users can see the build is moving and roughly how much is left.

The header declares TfrmMain as both a QWidget and a View. On this window, SetStatusText just puts a message in StatusBar1, and the only permanent widget there is labelClosing. The View interface probably offers a progress hook that views opt into through ShowsProgress. I'll have this window answer true and override SetProgress(step, done, total). I add a QProgressBar member, progressBuild, and place it as a permanent widget to the right of the status bar, hidden until needed. Its text is off, because the message beside it already carries "step done/total".

There are some edge cases. QProgressBar counts in int, so any total above INT_MAX has to be scaled down in proportion. A total of 0 hides the bar. Any plain SetStatusText hides the bar again, so that a stale bar never sits beside an unrelated message. The bar must be updated before the message, so the text never runs ahead of it. A test should record each status message together with the bar's state at that moment, and check the order of the steps.